When a file operation fails with a system error the error table doesn't cover, the user gets a misleading message. EIO (5) shows as "File access denied", because the raw errno is read as one of the table's codes. Uncovered errors should read "I/O error N" with the real errno, so the report is honest.

Today `codeForErrno` maps the errno values it knows (ENOENT to FileNotFound, ENOSPC and EDQUOT to DiskFull, and so on). For anything else it returns the errno unchanged. `raiseInOut` then builds an `InOutError` from that number, and `messageFor` treats it as a table code. Wherever an errno happens to equal a table code, the wrong cause is shown. EIO turns into "File access denied", and ENETUNREACH (101) would likely read as "Disk full".

I'll make `codeForErrno` return an optional that is empty for unmapped values. A `fromErrno` factory then uses `messageFor` when a code exists. Otherwise it goes through a private constructor that takes an explicit "I/O error %1" message, and `code()` keeps the raw errno. Other callers of `codeForErrno` probably need a look for the optional. A test should cover both mapped errnos and unmapped ones such as EIO, EINTR and ENETUNREACH.